On the groups/channels page, pressing Tab moves focus in an order that does not follow the page's layout. It should go through the left box, then the copy buttons, then the right box, then the program's fields row by row, ending on Update. Shift+Tab should walk the same path backwards, so keyboard users can move through the page predictably.

Today the CPageGroupCh constructor only calls CreateControls and ConnectControls. Focus therefore probably follows whatever order the widgets were created in, which need not match how the page reads. The satellite/transponder page needs the same fix, so I'll use a shared SetTabOrder helper from widgets/TabOrder.h and call it after the controls exist. It takes the whole sequence at once: kind_, serviceList_, the two copy buttons, the group combo and its add/rename/delete buttons, groupList_, then name_ through the PIDs, serviceId_, pmt_, lock_ and update_. Chaining setTabOrder calls by hand on each page would work too, but it is easier to get wrong.

type_ belongs in the list even though it is never editable, so Tab should pass it by. The test needs to check three things on each page. Every control that Tab can reach, meaning visible, enabled, named and with no focus proxy, appears in the expected list. Tab from the first control visits the controls in exactly that order. Shift+Tab walks the same sequence in reverse.